Tests that drive the program's own modal dialogs (COM settings, view log) currently poll for the active modal widget on a timer, which is fragile and needs a real event loop. Dialogs should instead go through the dialog presenter so tests can script them deterministically, like messages and file prompts.

Today the main-window tests answer a modal form with onModal, a template that starts a 20 ms QTimer and waits for QApplication::activeModalWidget to become the wanted type, then runs the test's function on it. Message boxes, file prompts and reports already go through the presenter, and ScriptedDialogs answers the first two from queues and records the reports in a list. Forms are the odd case out because the window probably calls exec() on them directly. I want a virtual showForm(QObject &) on the presenter, with a free ShowForm wrapper. The real presenter casts to QDialog and execs it. The default presenter returns 0, which is Rejected.

In ScriptedDialogs I keep a queue of forms, one std::function<int(QObject &)> per dialog, and a shownForms list of object names, so a test can check which dialogs opened. With an empty queue the form counts as cancelled. The test-side onForm enqueues a script that runs the clicks and returns the dialog's result(). If the cast to T fails, the script returns Rejected. The window's calls to exec() still need to be switched to ShowForm. The tests should confirm that confirming the COM settings restarts the link on the new port, and that cancelling changes nothing.